The interface store is moving away from the old C-style records, whose bridge and network id were raw strings owned through per-slot bookkeeping, to records that own their text outright. The bridge-scan tests still look records up and read their fields the old way, so they no longer build against the store. They must go on checking exactly what they check today: which interfaces are bridges, which bridge each port belongs to, and which network reaches each end, including the Open vSwitch cases. An absent bridge or network must still read as absent. Without this, bridge scanning goes untested.

Today the bridge-scan tests look up host records through `host_record`, which calls `kx::find_kxnetif_info(name, 0, KXNETIF_ALL)` and returns a `kxnetif_info *`. `network_of` returns null when the record is missing or its mask lacks `KXNETIF_F_NETWORK_ID`; otherwise it returns `record->network_id` as a plain `char *`. The assertions compare `bridge` and the network id with `EXPECT_STREQ` and expect `nullptr` where there is no network. That works only because those fields are raw C strings.

The store is now a `std::list<iface_record>` for live records and another for retired ones. The lookup is `find_iface`, and on `kx::iface_record` the bridge and network id are optional owned strings. The update code's comment says the text is "none for an absent bridge or network id". Feeding an optional to `EXPECT_STREQ` does not compile. So every use of the old type and the old finder in this file has to move to `kx::iface_record *` and `kx::find_iface`. That includes the direct lookup of the container end, `eth0` in container 101 with `KXNETIF_VETH`. The tunnel and query tests get the same treatment.

I could compare the optionals directly with `EXPECT_EQ(record->bridge, "brnet")`. Instead I'll add one small helper, `text`, that turns an optional string into `const char *`, giving `c_str()` when the value is present and null when it is not. `network_of` keeps its exact shape and contract through that helper. The existing `EXPECT_EQ(network_of(x), nullptr)` checks stay as they are, and `EXPECT_STREQ` keeps printing readable strings on failure. The other way would have meant reworking every assertion and losing the plain "no network" check. Going through the published `kxnetif_info` form also seems wrong. That form exists for records handed out to callers, not for store internals.

There are some edge cases. The mask check still comes first, so a network id that happens to be set without the flag still reads as absent, as before. `text` keeps "set but empty" apart from "absent": the first gives an empty string and the second gives null. Under the old code both could look alike depending on how the slot was written. The pointer from `c_str()` lives as long as the record. List nodes do not move, so holding a pointer across later lookups is fine. After `store_reset_for_tests` the tests fetch records again, which they already do. A few places still dereference `host_record(...)` without an `ASSERT_NE`. That was already the case before and is left as is. I also need `<optional>` and `<string>` in the includes.

Beyond this file, the benchmark's list walk and the query test's `live_names` now iterate `store_live()`, and `in_list` iterates a record list it is given, instead of following `next` pointers. Any other caller that still uses `find_kxnetif_info`, `store_live_head` or the `kxnetif_info` fields of store records probably needs a look too.

The tests should keep pinning the same behaviour. `brnet` and `brfree` are bridges, and only `brnet` carries `net1`. `vethA` is a port of `brnet`, and `net1` reaches the container end in 101. `vethC` sits on `brfree` with no network, and `vethB` is not a port at all. With Open vSwitch off, `eth1` stays on `br-eth1` with `phys`. With it on, `eth1` moves to `brnet` with `net1`. A switch bridge with no network changes nothing. Bridges can come from the switch listing. A switch that does not answer leaves the kernel's bridges in place.